The hex viewer opened from the search results only shows the file with the first match selected. There is no way to jump to the next place the searched phrase occurs, and no way to go to a given offset. In a large file that means scrolling by hand. F3 should find the next occurrence using the search's own case rule, and Ctrl+G should go to an offset typed in hex or decimal.

Right now TForm4 loads the file, selects the match from matchOffset, and handles only Copy and Select all through its popup menu. It has no key handling beyond Escape closing it, and it does not know which phrase the search used. So the viewer needs to be told the phrase as the search matched it, already folded when the search was case-insensitive. SearchControl has to keep that phrase and flag when it prepares a search. The form stores both through a SetSearchPhrase call rather than having Prepare take more arguments, which leaves the parameters of Prepare and Open as they are. Keys come in through hexedit.OnKeyDown. Plain F3 calls FindNext, and Ctrl+G, with no Alt or Shift, opens a small goto dialog kept as a member. The form header therefore includes that dialog's header.

FindNext searches from the cursor plus one, so pressing F3 again moves past the match it just selected. It beeps when there is no phrase, the file is empty, or nothing more is found. GotoOffset refuses any text that does not parse or is at or past DataSize. Positions become HexPos throughout, so the old clamping to int goes away. Tests should cover repeated F3, a match that straddles the one-megabyte reads, a file with no match, and offsets given as "0x1F", "1Fh" and decimal, including out-of-range ones.